The master bypass is to be published under the identifier "MasterBypassID" rather than "MasterBypass". Sessions saved by earlier builds store their controls chunk with the bypass under the old name, so after the rename reopening such a session would probably drop the bypass state silently and the plug-in would come back un-bypassed. Old controls chunks should still restore the master bypass. A chunk that already carries the new identifier should behave exactly as before, and editor highlighting should answer to the new identifier.

Today `SetChunk` hands any chunk other than `kCoreChunkID` straight to `AAX_CEffectParameters::SetChunk`, and that layer restores controls by matching identifiers. Once `kMasterBypassID` becomes "MasterBypassID", an old entry named "MasterBypass" no longer matches any parameter and is probably skipped. Keeping the old name is not an option because the identifier itself is what changes, and I don't want to rewrite the whole controls-chunk restore.

So for `kAAX_ControlsChunkID` I let the base class do its normal work first. Only if it returns `AAX_SUCCESS` do I look at the chunk myself. I get the payload with `AAX_ChunkData`, parse it with `AAX_CChunkDataParser`, and check the entries. If the new identifier is there, the layer has already restored the bypass and I stop. Otherwise, if an old-named entry exists, I pass its value to `SetParameterNormalizedValue` under the new identifier. I assume the stored value is normalized, the same as the layer writes it, but that still needs a check.

Edge cases:
- If parsing fails, I leave things as they are.
- A non-finite value is ignored.
- If the old name appears more than once, the last one wins.
- If the base call fails, I return its error untouched.

Besides this file, the class header needs the rename, a constant for the earlier identifier, and the comment on identifiers. The GUI highlight test now has to use "MasterBypassID". Tests should cover these cases:
- An old-style chunk restores the bypass.
- A chunk holding both identifiers keeps the new one's value.
- A malformed or non-finite entry leaves the bypass unchanged.